When a report is read with pictures copied beside it, a picture's text that names a copy in the report's own picture folder whose file is gone can fall back to the form as laid out. That form can point at another report's folder, such as "Trip"'s for " Trip.otd". The report then shows, and may save, the other report's photograph. It should show a placeholder and never take the other report's picture.

In mode 2, `PictureName` picks between `laid` and `other` with a helper `own`. The helper needs the path to be safe, its directory to equal the report's picture folder, and the file to exist. It returns `laid` unless only `other` passes. Because the existence check sits inside `own`, a name in the report's own folder whose copy was deleted counts the same as a name pointing somewhere else. So when the layout differs from the writer's and the copies are gone, `other` fails too and `laid` wins, even if `laid` resolves into "Trip"'s folder.

I will make `own` check only safety and folder, and use existence just to break ties. If `other` is own and exists while `laid` is not both own and existing, I take `other`. Otherwise I take `laid` when it is own or `other` is not, and `other` in the remaining case, where only `other` is own and its copy is missing. That last case is the one that yields the placeholder instead of the wrong photograph. The round-trip test needs a row combining other layout and own copies gone, so the change flags become bit flags.